Every Describe for a status code family spells out its texts as a hand-written switch with its own fallback line and a dead case for code zero. The texts should be kept as a plain table of code and text in one shared form, so adding a code means adding one row, and families read alike.

Today each StatusCode specialization's Describe is a switch over the enum. The zero code (kNone, kSuccess) either breaks or returns "", and a trailing return supplies a fallback. That fallback is mostly "", but a few families have their own, such as "monitor file error" and "unknown bridge error". The same pattern shows up outside status codes too, in StepText for WriteStepName. I want one small shared helper in the status header: a row struct pairing a code with its string_view text, and a constexpr lookup over a fixed-size array of those rows. The lookup returns the matching row's text, or a caller-given fallback that defaults to empty. A generated switch or a per-enum array indexed by value would break on enums that are not dense, and a map would be too heavy for a constexpr table.

Zero simply has no row, so it falls to the fallback. That matches the old "" in most families. For BridgeError and MonitorFileError the explicit kNone case returned "", but with no row their zero code now gets the family fallback text instead. I need to check whether any caller passes zero there. Every converted Describe needs the helper's header, including save_progress, which needs a new include. Tests should pin each family's texts, the custom fallbacks for unknown values, and what code zero returns.